Clicking a full masked date or period box only readies it for a new value when that click is what gives the box focus. If the box already has focus, for example the declaration's period when the window opens, typing after a click loses every digit but the first. Any click in a full box should let the user type a whole new value.

Today FiltroCajaFija records in entraConClic_ whether the FocusIn came from a mouse press. On the matching MouseButtonRelease it selects all only when that flag is set and Llena(caja) holds. In every other case without selected text it clamps the caret to UltimaParaEscribir, which in a full box is the last character. So when the box already has focus (probably the period box as the DDJJ window opens, or a box reached by Tab before the click), the caret lands on the last position and the typed digits overflow.

I'll drop the focus tracking entirely and decide on the release alone. A selection dragged with the mouse still stays. A full box gets ElegirTodo rather than selectAll, so the caret sits at the start and a long text shows its beginning. A box that is not full keeps the caret clamp. ElegirTodo has to move above the filter class so the filter can use it. Tests should click-and-type into mskPeriodo right after opening, and into texto_14 after a Tab, expecting 11/2026 and 15/01/2027.